Saving a multi-page TIFF from the batch dialog puts the whole encode of every page inside the file write. A file's pages have to be written one after another, in page order, so extra workers do not speed up a long multi-page save. I want the pages of one TIFF file encoded at the same time on several threads and then written in order. The bytes on disk must be exactly what a plain save writes today.

Today TakeSave copies the image and the page-append decision, counts the save so the ORN_PIXO_FAIL_SAVE numbering holds, and returns one job. That job calls WriteImageFile through WriteWithFault, so converting, encoding and writing all happen inside the step that has to stay serialized per file. The imaging layer now has EncodeTiffPage, which encodes a TIFF page into memory on any thread without touching a file, and WriteEncodedTiffPage, which copies those bytes into the path with the same append behaviour. I will split TakeSave into an optional encode job and a write job, returned together as a TakenSave. Encode is empty unless the caller asks for `apart` and IsTiffFormat accepts the format. Otherwise write keeps the old single-call path. Non-TIFF formats can't be appended page by page anyway.

To hold less memory, I keep the image copy behind a shared unique_ptr. Encode stores its result in a shared EncodedPage and then resets the image, so only the encoded bytes stay queued. A page whose encode failed carries its rc, and the write returns that rc without writing anything. An empty control still gives a null encode and a write that answers kPixoNoImage. The fault is decided at take time and applied in write, as before. The caller in Quillet1 now passes `workers > 1` and moves both halves into the save entry. Tests should pin down that pages encoded apart and written in order give identical bytes for every TIFF code, and that a failed page writes no file.